File > New opens its save dialog on an empty folder, so there is no file name ready and the user has to type one. The dialog should open with a name already filled in that no existing file in that folder has yet, so the user can accept it or change it.

Today WidgetDialogs::saveFile takes a folder and passes it to QFileDialog as the start directory. It also sets AcceptSave and defaults the suffix to "mdb". The caller, chooseLibraryFile, hands it the same start folder it gives to openFile, so no name is proposed. The fix belongs in the caller: it builds the path from the translated default name (string 30106) in that folder, and if that file already exists it appends " 2", " 3" and so on before the suffix. QFileDialog's directory argument already accepts a full file path and preselects the name, so saveFile itself only needs its parameter renamed to "proposed".

The rename also has to go through the Dialogs interface, whose default saveFile forwards to openFile, and through the WidgetDialogs declaration. It also touches the test double's saveFile override and its saveRequests comment, which now records the title and the proposed path. A test should check that a new library request carries the numbered path when the default name is already taken.